Two gaps in kvctl's connection commands. First, `kvctl send --model kv8 FILE` accepts a model that contradicts the file. If the file holds a Kv4 setup, the search still looks for a Kv8 interface. The program itself always searches for the opened file's model, so this is a mistake that should be reported as wrong usage before any search runs. Second, `kvctl find` only prints "name = value" lines. Scripts need a `--tsv` form: a header row, then one tab-separated row with the same four fields.

Today RunSend parses its arguments with the shared ParseArgs helper and records whether --model was given. Only when it was not given does it take the model from the loaded record, as the program does when it opens a file. When --model is given, that value wins, even if it names the other model. The search then hunts for a Kv8 while sending a Kv4 record, which cannot be what the user meant. I could silently prefer the file's model, but then the option would be ignored without a word. I would rather refuse with exit 2, the usage-error code. The message should be "kvctl: --model kv8 contradicts FILE, which holds a Kv4 setup", naming both the option and the file's model so the fix is obvious. The check must come after the file loads but before the connection searches, so a refused send leaves no trace of a search.

For find, the status is already gathered into StatusLines. A --tsv switch only changes the printing: one header row (Communications, Model number, Serial number, Firmware version), then one row of the same values joined by tabs. Values such as "KV8-00  (8+1 ports)" stay as they are, spaces included. The options the commands receive need a tsv flag and an optional model. The argument parsing probably needs a look so that --tsv is accepted for find.

The tests should pin down several things. The exact TSV output belongs in the existing search-order test, where the simulator answers on COM2 at 19.2K-E-7-1. For the contradiction, a new test should cover both directions. A Kv4 file with --model kv8 should give exit 2, the exact message, and empty stdout. A Kv8 file with --model kv4 should give exit 2, and the ComPort setting should still read -999, showing no search ran. A matching --model kv8 should still send with exit 0.